The TCP and UDP transports each carry their own copy of the same session logic. That covers how a server side accepts a lower connection and answers the connect request, how a session is torn down on idle, peer disconnect or a lost lower transport, and how RTT probes are answered. The copies have drifted. One hard-codes the bytes counted for the connect response, and teardowns set state in different orders. I want one shared behaviour so a fix lands once. I also want the load-balancing option readable under a descriptive name rather than a numeric one.

Right now the base class handles keep-alive, stats, RTT and idle drop. The server-side steps are repeated in each server class: scheduling the wait for the connect request, adopting and opening the lower transport, and sending the connect response. So are the teardown steps, in DropIdle, in both UDP keep-alive paths and in the TCP server's OnDisconnect. Each teardown cancels the timer, disconnects the lower transport, clears the sink and tells it. The copies differ in small ways. DropIdle sets CS_IDLE before disconnecting the lower transport, while the TCP server sets it afterwards and only notifies the sink if the session was open. The TCP server's SendConnResp adds a literal 5 to m_dwSendTotal instead of the length it actually sent.

I'll move all of this into the base class. OnConnectIndication, SendConnResp and DropIfUnheld become members of CTPBase, and the server classes drop their copies. Teardown goes through one EndSession(reason, tellSink). It cancels the timer, disconnects the lower transport with RV_NET_ERROR_CONNECTION_LOST, captures the sink, sets CS_IDLE, clears m_sink, and notifies only when tellSink is true. The TCP server passes whether the status was CS_OPEN, which keeps its old rule. DropIdle and the UDP keep-alive paths pass true with CONNECTION_LOST, as before. The ordering change is in the idle path and both UDP keep-alive paths: CS_IDLE is now set after the lower Disconnect. Whether a lower transport can call back synchronously during Disconnect and look at m_status still needs a look.

For control PDUs I want one sending helper with two modes. The connect response bypasses the queue through SendStraight and must be counted right away. I read GetPackageLength before sending, because the send may consume the package. RTT and RTT2 replies, by contrast, should keep going through the queue so they follow data already queued. They are counted by the flush as the bytes leave, so that path queues a duplicate of a stack package and calls SendData_i without adding to the total. That gives the same on-wire behaviour as the heap package used today, without the manual new. I'm not making every control PDU bypass the queue, because that would reorder RTT replies ahead of pending data and skew the peer's RTT2 byte accounting.

The peer-disconnect handling in the TCP client (decode the reason, log, disconnect the lower transport, cancel the timer) becomes ClosePeerDisconn. It returns the reason so each caller can still decide about status and its sink. The timeout for a missing connect request becomes ConnReqWaitOver, which logs, asserts the reference count is zero, goes idle and calls DropIfUnheld. I also split the answer half of OnRecvRTT and OnRecvRTT2 into TakeRTTSample and OnRTT2Answer so the sampling rules can be exercised on their own. The thresholds stay as they are: a rise is taken at once, a fall only past 20, and RTT2 trusts a sample within 50.

Elsewhere, the option case TP_OPT_TRANSPORT_1016 is renamed TP_OPT_LB_STRATEGY. Callers using the old constant must be updated, and the header defining it needs the rename. Include order and line wrapping get normalised while I'm in these files.

Tests should pin several things. After SendConnResp, m_dwSendTotal grows by the encoded CONN_RESP length. An RTT or RTT2 request produces a queued reply that is flushed and not double-counted. An RTT2 reply carries m_dwRecvTotal. EndSession with tellSink false leaves the sink un-notified but still clears it and goes idle. An idle drop reports CONNECTION_LOST. A TCP server whose lower transport drops before open doesn't notify its sink. ClosePeerDisconn returns the peer's reason. GetOption with the renamed id returns m_lbStrategy.